The patrimony report listings are slower and more allocation-heavy than they need to be. For every record, each plain text column such as entry code, addition number, date, plate, quantity or description is copied into a temporary string before it is handed to the report variable. We want these direct field-to-variable transfers to skip that intermediate copy, with no change to what gets printed.

In TPatrimonioPorConta::ListarDados, the loop fills report variables like RLcto, RAdicao, RData, RChapeira, RQtde and RDescricao by calling AsString() on the field and passing the result straight to RepParam. Each call builds a fresh std::string that RepParam probably copies again and then discards. Over many rows that adds up. The field already holds the text, so the view accessor, AsStringView(), can pass it to RepParam without that copy. I'll leave a short comment saying so. The numeric parameters stay as they are, since they go through FormatFloat and have to build new text anyway.

The change only makes sense where the field's text goes directly into RepParam. Places that concatenate, or that keep the value in a local std::string, still need AsString(). The other patrimony reports (transferred, written-off, depreciated, ledger, general list, aggregated) follow the same pattern and get the same treatment. I still need to confirm two things: that RepParam has an overload accepting a string view and storing its own copy, and that the view stays valid for the whole call. It doesn't need to survive past the call. A test should check that the printed output for each report is unchanged, including for null or empty fields such as RAdicao.